The options dialog has no page for spell checking, so users cannot choose a dictionary or adjust spell-check settings from the program. A "Spell Check" page should appear alongside the existing "Run" page. It should use the application's spell checker and let users browse for a .dic dictionary file.

Right now OptionsPageEntries lists only the Run page at index 4. The spell service is now owned by TdmCom as Spell and is also published through the global Korvex::SpellService, and TfrmOptionsSpellCheck exists to edit its settings. What is missing is the wiring into the page list. I add an entry at index 5 named "Spell Check". It uses a small helper in an anonymous namespace, because the lambda that builds the page needs a spell service and a file-picker callback.

The helper reads dmCom once. It prefers com->Spell and falls back to SpellService, since the dialog might be built after dmCom is gone or before it exists. The picker captures com and runs ExecuteFileDialog with a "dlgOpenDictionary" key, a .dic filter and a "dic" default extension. If com is null it returns false rather than crashing. A test should confirm that the entry list holds both pages and that the picker returns false when no command module exists.